Two user lists, the user roster and the note recipient list, each carry their own copy of the nick bookkeeping. That copy tracks the first holder of each nick, the later holders of a repeated nick, and a departure whose nick entry is dropped late. The two copies are nearly identical, so a fix to one can miss the other. There should be one shared implementation that both lists use, with the same behaviour as today.

Today each list keeps its own nick state: m_firstSlotByNick, m_moreHoldersByNick, and m_leavingHash/m_leavingSlot for the departure whose nick entry is dropped by the next change. Each also has its own finishLeaving(). In the note list, AddUser and RemoveUser repeat the same logic inline. An arrival either inserts into the first-holder table or appends to the later holders. A departure either defers its entry, drops it at once when it held the last slot, or hands the nick to the next holder in list order when the first leaves. closeHoles renames both tables.

I plan to move all of this into one class, NickHolders, next to the flat indexes in the SlotIndex header. That header then needs the set, QHash and liveranks includes. This is better than a shared free function or base class because the deferred-leave state has to stay together with the tables it protects.

The lookup that passes over the departing slot must remain: first() without a hash returns 0 for m_leavingSlot. Reserve must finish the pending leave, and so must renaming after holes are closed, and so must clearing. The roster's callers still need a look.

Tests should pin down three things. A repeated nick passes to the next holder when the first leaves. Removing the last slot and then adding a user right away resolves the nick correctly. A nick whose holder is pending removal looks up as absent.